The test doubles for the formatter's start-up and wizard tests carry much more than the tests use. The failing storage logs every call with its name and time and counts open handles. The message-box recorder keeps whole messages with timestamps. The store image has a separate helper for writing an empty partition table. Several assertions lean on these extras, which ties the tests to how the formatter walks the store rather than to what the user sees. I want leaner helpers that still cover the same scenarios, failures, boxes, partitions, reboot count and the delay before rebooting.

Today `FailingStorage` wraps nearly every call. It pushes a `StorageCall` with the op, an optional partition name and a timestamp onto `calls`. It also raises or lowers `open` as handles come back from `OpenStore`, `FindFirstPartition` and `OpenPartition` and go away through `CloseHandle` and `FindClosePartition`. The start-up test reads this log to insist every opened or created partition is named `Part00`, and both tests require `open` to end at 0. The wizard test takes the last call, checks that it is `KernelIoControl`, and compares its time with the last box's time. Only that timing check, the distance between the last notice and the reboot request, is something the user would notice.

I want the fake to do two jobs only: fail a chosen operation, and note when the reboot was asked for. `Run` loses its name parameter and no longer logs anything. The `Opened` wrapper goes away, and the open calls go through `Run` with `kInvalidStorageHandle` as the failed result. `KernelIoControl` just sets `rebootAt`. `FindFirstPartition` and the two close calls pass straight through, so `Op` no longer needs `FindFirstPartition` or `KernelIoControl`. One side effect is that `onCall` now fires only before operations that can fail. The wizard test's `painted` map, keyed by op, gets no entry for the partition search any more. I still need to check that no expectation or table row there or in the start-up test names the dropped ops.

`BoxRecorder` moves the same way. The tuple it already builds for comparison becomes its stored `Box`, kept private, plus a single `lastAt` time. `Expect` compares that vector directly. I could have kept the richer `Box` struct and derived the last time from it, but nothing else reads those fields, and a private vector keeps tests from poking at the recorder. `PaintedText` becomes a plain struct with public `label` and `text`, because all the test does is read the text in `onCall`.

There is an edge case in the timing check. It used to run only when `rebooted && !boxes.boxes.empty()`, and I am dropping the emptiness guard. If a rebooting row shows no box, `lastAt` is a default `time_point`, the difference is enormous, and `EXPECT_GE` passes without checking anything. That is tolerable only if every rebooting row has a notice. `boxes.Expect` already pins the exact box list for each row, so I should confirm that each row reaching `kType4` expects at least one notice. `rebootAt` is only read when a reboot was requested, and `image.RebootRequests()` already pins that count to 1 or 0.

In the store image, `Label` only wrapped `Sfdisk` with a "label: " prefix and an escaped newline for `printf`. Making `Sfdisk` public and feeding it one line through `echo` lets the start-up rows write `Sfdisk("label: dos")` and `Sfdisk("label: gpt")` directly. It also removes the `\\n` escaping from `Partition`, whose script loses its trailing newline now that `echo` supplies one. The reboot counter's named `Record` function can become a lambda passed to `SetRebootAction`, with the same behaviour.

The tests must still pin down the same things. The start-up test checks for each store shape and failing op whether the wizard is offered, which notices appear with no owner, that no reboot is requested, and the resulting partition layout when a partition is created. The wizard test checks the status painted before each operation, the notices owned by the wizard, the final partitions, the reboot count, and that the reboot comes at least `kRebootDelay` after the last notice.